In the channel editor, a tone typed into the Rx or Tx tone box is stored as typed when the box is never left, for example when the dialog is closed with the text still in it. A number such as "68", which is no tone in the CTCSS/DCS lists, then reaches the channel as a code outside the lists. Text typed into the tone fields through the scripted editor is also not checked. On save, and when a tone field is left, the typed text should be read. A tone from the lists, written with a point or a comma, should be stored in its normal form. A number that is not in the lists should be refused, and the box should go back to its previous tone.

Today CommitRxTone and CommitTxTone only run NormalizeToneText on the box, and only when an Rx frequency is set. Nothing checks that the result is a listed tone. SaveChannel writes fields_.rxTone and fields_.txTone straight through SetRxToneText and SetTxToneText, with an empty box mapped to "None". So whatever sits in the box at save time is stored, whether or not the box was ever committed. The cause has two parts. Commit never validates, and save never commits.

I'll keep a committed tone per box, recorded in LoadChannel and in PresetNewChannel, the same way committedRx_ already tracks the Rx frequency. I'll add one CommitTone(box, committed) that parses the box with TypedToneText. If the text can't be read, the box goes back to the committed tone (or "None") and the function returns false. Otherwise it stores the normalized text, with empty meaning "None", as both box and committed value. CommitRxTone and CommitTxTone become bool wrappers that still skip the check when there is no Rx frequency. SaveChannel commits only those boxes whose text differs from the committed value. That way a tone as loaded is written back untouched, even one the parser might not round-trip, and only new typing is read.

The callers now get a bool and need a look. The text-driven TypeIntoChannelEditor should turn false into a message such as "Tx Tone takes a tone of the lists", leaving the box at its old tone. The dialog likely needs the same handling. Tests should cover: "68" refused with txTone still "None"; "88,5" accepted as "88.5"; "None" accepted; and a save without leaving the boxes that stores "67" as "67.0" and puts "68" back to the previous "None".